The log list menus let me look up a line, but I cannot search across every day's logs or export lines from a list. Both the main window's list and each opened day window should offer these from their popup menus, so I can find and save past traffic without leaving the viewer.

LineCommands currently carries everything a list's menu needs: the port table path, the reverse-name cache and the lookup sites. forList() copies a set of commands for another list, and day windows get their menus built from those commands. There is nowhere to hold the search-every-day and export actions, which belong to the main form because it owns the search window and the export logic. I'll forward-declare a HistoryActions struct and keep it in LineCommands as a shared_ptr to const, with a setter and a raw-pointer getter. Sharing fits because forList() copies the object, so every list points to one set of actions. Passing the actions through each constructor instead would ripple through every caller.

Until the setter is called the getter returns null. DayWindow has to check for that before adding the menu items. TForm1 dereferences it directly, so createHistoryActions() must run before createPopupMenu1(). A test should confirm that a copy made by forList() after the setter runs shows the same actions, and that a fresh LineCommands reports none.